When the viewer refuses to open a BM file, it always shows the same generic "invalid BM file" warning. That holds even when the reader knows the real reason, for example that the file is over one of its limits. Users then cannot tell a broken file from one that is merely too large. The opening path should report the reader's actual reason. Loading a palette should report its reason the same way, still followed by the existing "error retrieving palette" box.

Today ReadDocument returns a bool and takes an optional std::string* for the refusal text. OpenPath never passes that pointer, so on any failure it shows kInvalidBMFile. LoadDocumentPalette takes a raw filter index and a TMessageSink. It returns false for an index that is neither 0 nor 1, and the main window wraps its dialogs in a small TWarningBoxes adapter so the palette readers can warn through it.

The reader layer is moving to return std::optional<TRefusal>. ReadBM, ReadCMPPalette and ReadBMPalette are called that way now. So the natural shape here is to return that optional directly rather than fill a string or push text through a sink. The caller then hands the refusal to WarnRefused, which drops the adapter class. With the sink gone, the int filter index also stops making sense. It is a magic 0/1 checked both in BBLoadPalClick and inside LoadDocumentPalette, and it is also used for drops and export options. I'd rather name the two palette file kinds with an enum. The "which filter entry" mapping then lives in one small function that yields nothing for other entries. LoadDocumentPalette takes the kind, so it can no longer be called with an invalid choice.

Edge cases: a path that is not a regular file still needs a warning, so OpenPath builds an InvalidBM refusal itself for that case. The palette failure must still show the reader's warning first and then the error box. The drop handler and the export options need the enum in place of their int filters. Tests should check three things. ReadDocument should return nullopt on success. It should return a refusal on each refused file while leaving the document unchanged. The palette table should expect the specific ERefusal chosen by filter, not by extension.